The QBE test file and the header it exercises do not follow the project's formatting style. A long braced initializer list of setter/offset pairs and a wrapped expectItem call are laid out differently from what the formatter produces. Single-line constructors with member initializers do the same. Bring these into line with the formatter so later edits produce clean, behaviour-free diffs and style checks stay quiet.

The test code builds a vector of pairs that maps each TQBEField bool setter (SetEnabled, SetPartialMatch, SetCaseInsensitive, SetWholeDay, SetMatchAnywhere, SetSoundex) to an offset from 0 to 5. The opening brace currently sits on the declaration line, with continuation lines indented by four spaces. The formatter instead breaks before the `=` and indents the continuation rows two columns past the first inner pair. In the round-trip test, the expectItem call with names[i] and the six-boolean initializer is wrapped after `names[i],`. The formatter puts all the arguments on the line after `expectItem(`. Both are pure layout. The pairs, the offsets, the loop over five items and the boolean expressions stay exactly as they are, so test behaviour cannot change.

The accompanying header changes are the same kind of thing. The TQBEField and TQBEDefinition constructors move from one-line `: m_x(x) {}` form to a broken-out initializer and an empty brace body. I'm not hand-tuning any of this. I let the formatter's output stand, even where a shorter manual wrap would read fine, so that rerunning it is a no-op. No test needs to pin anything new. The existing suite should simply still compile and pass unchanged, which confirms the edit is whitespace only.